The Form1 tests show a unit the same way over and over: clear the unit number field, then type the number. The saving tests keep their own file-local helper for this. The loading tests and another test helper spell out both calls each time. Three places now do one thing three ways, and they could drift apart if the steps to show a unit ever change. I want a single shared way to show a unit in every Form1 test, so each test says what it means in one step. No test's behaviour should change.

Today the saving test file defines a free function, show_unit, that takes a Form1Driver and a number and calls clear_unit_number and then type_unit_number. Its tests call it in about seven places. The loading tests and the change_the_table helper in another test file have no such function, so they write the two driver calls by hand. The pair always appears in this fixed order. That sequence is the real meaning of "show this unit": empty the field so the new number replaces the old one rather than being appended.

The fix is to move the sequence onto Form1Driver itself as a const member, show_unit(const QString&), declared next to clear_unit_number and type_unit_number with a short comment. I could instead move the free function into a shared header. But the driver already owns every other user-level gesture, such as retype, type_unit_number and button lookups, so a member fits better. Being a member also means callers need no extra include, since they already have the driver.

Then every call site changes. In the saving tests, the local free function goes and each call becomes editor.show_unit(...). That includes the data-driven test, which calls it only when unit_number is not empty. In the loading tests, each clear-then-type pair collapses to one call. The pairs are in the difficulty test, the header-near-the-end test, the not-found test, the finding-again test and the slider test. change_the_table gets the same treatment. I must leave alone the places that deliberately call type_unit_number on its own without clearing. Examples are typing "5" after showing unit 1, typing "." to find the unit shown again, and typing "2" in the auto-save-off test. Those tests depend on appending to what the field already holds, and folding them into show_unit would change what they check.

One edge case matters: show_unit has to be exactly clear followed by type, with nothing else, such as waiting or committing the field. Only then do existing expectations stay the same. That includes how many lookups happen and what the auto-save test sees as "the unit shown before each lookup." Keeping the member a plain composition of the two existing calls guarantees this.

No new test is needed, because this is a pure refactor. The existing saving and loading suites are the check, and they should pass unchanged. If anything, the tests that still mix show_unit with a bare type_unit_number now make the difference between replacing and appending easier to see.